When an update downloads and verifies fine but is not a program this computer can actually run (wrong processor, wrong format, a missing loader), Velmora installs it anyway. The restart then fails, and the user is told the update takes effect next start, when in fact the next start will fail too and leave them with no working Velmora. An update that cannot run here should be refused before anything on disk changes. If the restart still fails, the previous program should be restored and the user told the update was not installed.

Today `install_update` goes straight from a verified `download` to `replace_executable`, which writes the bytes beside the target, syncs them and renames them over it, returning nothing. Once that rename happens, the old program file is gone. If `updater.restart` then fails, all the code can do is call `running_again`, log, and answer `kInstalledNotRestarted`. That message is honest only if the new file is runnable, and nothing checks that.

I want two layers. First, a `starts_here(bytes)` check before touching the disk. It should read the ELF header and require this build's class, byte order and machine, and an executable or position-independent type. There must be loadable code. If the program names an interpreter, that loader must exist on this machine. Checking only the `\x7f ELF` magic, as the test helper's fake programs did, would pass exactly the archives that break. A failed check answers with a new sentence, `kCannotStart`.

Second, a fallback for what the header check cannot see, such as the kernel still refusing the file. `replace_executable` should keep the replaced file beside the target under a leftover name that `remove_install_leftovers` already recognises, and return that path. A new `put_back` can then rename it back when the restart fails. Only if `put_back` itself fails do we keep the old "takes effect at the next start" answer. On a normal successful restart, the leftover just waits for the next start's sweep.

A few edge cases need care. The start check runs before the empty-`executable` test, so a bad archive reports `kCannotStart` even then. The header comment on `install_update` and the one on `replace_executable` need rewriting to match.

Tests need programs that pass the check. I'll build them from the head of `/proc/self/exe` plus filler, and add a small `patched` helper to flip header fields for the refusal cases. The happy-path test should see the old program beside the new one until it is swept. The failing-restart test should find the original file restored and the update refused.